The product-groups converter (TBGRUPO to GRUPROD) names its source table, the columns it reads and its progress-label text in scattered literals. A pre-flight check needs the same table and column list as the select, so they can't drift apart.

TClassPreencheDadosGruposProdutos reads product groups from TBGRUPO through BuscaGruposProdutosBDOrigem and walks them in PreencheConverteGruposProdutos, updating a Gauge and a ProgressLabel. The table name, the columns CONTROLE and GRUPO, and the "Convertendo Grupos de produtos - Registro " prefix probably live only as literals inside those bodies. A pre-flight check that verifies the source columns exist would then need its own copy, and a later edit to the select could leave the check validating the wrong thing.

I'm putting public static constexpr const char* members on the class, kTabelaOrigem, kColunasOrigem and kPrefixo, so the select, the check and the label share a single source. I prefer this to a free helper or a shared table because it keeps the data next to the converter that owns it. The column string has to be exactly what the SELECT lists, comma-separated. The .cpp still needs rewiring to use the constants, and the pre-flight code probably needs to consume them. A test should assert that the generated query text and the checked column list come from the same constant, and that the label keeps its prefix.